When the flow stops, it tells every script object to abort, including ones whose script is not running at that moment. Today such a stray abort is held over and kills the next, unrelated run of that script. A stop that lands after a run has begun but before the script executes can also slip by. An abort outside any run should affect nothing. A worker's stop raised before the script starts should end that run unexecuted, with result 2.

Right now Abort takes m_contextLock and calls m_pContext->Abort() whenever a context exists. The script library keeps an abort asked of a context that is not executing and applies it to the next execution, whatever run that turns out to be. So an abort that arrives while this object sits idle later ends an unrelated run with 2. I can't just drop aborts for a context that isn't executing. A run that has begun but not yet reached Execute would then miss a real stop. Also, the flow raises the worker's flag first and only tells its objects afterwards, so the raised flag has to count on its own. I'll track under the same lock whether a run has begun, whether it is executing, and whether an abort came in between. Only an executing context gets the real abort. One that arrives between start and execution is recorded. Right before Execute, I check that record and the caller-supplied worker stop flag, and skip execution with an aborted result if either is set. A scope-exit object clears all of this on every return path, so an abort after the run ends belongs to no run.

The graph script's Process and ProcessTwo have to set the stop pointer to master->m_bStop around Run and clear it afterwards. The tests should pin down three things. First, Abort between two runs leaves the second run at 0 with no messages. Second, a raised stop flag yields 2 with VAR1 untouched. Third, once the flag is lowered, the same script runs and sets VAR1 to 5.